When korvix walks a whole file for its contents, a caller can see each track as it is read, with its index, name and points. Routes get no such view: they are only counted, and a damaged route is only noted. A caller that wants to draw or compare the input's routes, for example against the parts korvix makes of them, has no way to get each route's name and link points from the walk. I want routes handed on the way tracks are, for both the binary format and GPX, with a choice between every link point and only the vias. Existing callers must keep working unchanged.

Today `read_file_contents` takes a single `TrackVisitor`. The record walk passes it to `note_track`. `note_route` calls `read_route_at` with `memory.points` and `memory.block` but no name destination, so the name is never read. On failure it records the first `route_failure` and counts a damaged route, and in every case it bumps `contents.routes`. `read_route_at` can already take an optional `TextDestination` for the name, and it is gaining a `TrackPoints` argument that picks every link point (as -T) or only the vias (as -U). So the reader itself needs no new logic. The walk just has to ask for the name and points and pass them on.

I'll bundle the visitors into one value holding the track visitor, a route visitor and which route points to take, and add overloads of both `read_file_contents` entry points that accept it. The old `TrackVisitor` overloads forward with an empty route visitor, so current callers, including any relying on the default argument, behave as before. Adding a second defaulted `std::function` parameter to the existing signatures would also work, but it grows awkward, and the GPX reader already needs the whole bundle. One struct passed through keeps the two formats in step. In `note_route` I take `memory.scratch.destination()` for the name and pass it only when a route visitor exists, so the name isn't read for nothing. I call the visitor only when the route reads cleanly, using `contents.routes` before the increment as the index. The index therefore counts damaged routes too, which matches the place among the file's routes, as tracks do.

Edge cases: a damaged route must not reach the visitor, because `memory.points` may be half-filled. The scratch text has to be read before the next record reuses it, and the visitor is called synchronously, so that holds. `route_points` defaults to all points. The GPX side needs the matching work. It must collect `rtept` points only when a route visitor exists, and add `rpt` points only when every point is wanted. It should also share the name buffer between `trk` and `rte` and end a route by calling the visitor. That presumably happens in its `end_route`, which still needs a look to confirm it uses the same index convention.

Tests should pin down several things. The old overload still counts routes and tracks identically. A file with several routes yields one callback per good route with the right indices, names and points. A damaged route is counted but not visited, and later indices still account for it. Switching to vias only gives fewer points than all points for a route with route points between vias. Both binary and GPX inputs should give matching results.